The ZIP local-entry scanner has its own private helper for reading little-endian integers out of the archive bytes. The Excel BIFF reader and the Word header check each read the same kind of integer in their own way. Every reader repeats the byte-assembly logic, so a mistake or a fix in one place does not reach the others. The scanner should read 16- and 32-bit little-endian fields through the project's one shared helper, and it should go on finding exactly the same entries, names, methods and offsets as it does now.

Right now `Scan` calls a file-local `Read(s, at, bytes)`. It builds a `uint32_t` by walking the bytes from the highest index down. That one function serves both 2-byte and 4-byte fields, so some 16-bit reads need a cast. The flags field, for example, goes through a `static_cast<std::uint16_t>`. The project is moving to a shared little-endian header, and the Word header check already calls `Read16` on a string view. The better step is to include that header here and drop the local function. Adding yet another variant would go the wrong way.

In `Scan`, each call maps directly onto `Read16` or `Read32`. The signature check, the compressed size and the data-descriptor signature become `Read32`. The flags, the method, the name length and the extra length become `Read16`. The flags cast goes away, because `Read16` should already give a 16-bit value. That is worth confirming in the header. I keep the `static_cast<int>` on the method. The BIFF reader uses a `Read32OrZero` variant for offsets that may run past the end. I don't need it here. The loop only reads a header once `pos + kLocalHeaderSize <= bytes_.size()`, and every field offset read lies inside the 30-byte header. The data-descriptor read is also guarded by `pos + 4 <= bytes_.size()`. So plain reads are enough, as long as the shared versions accept a `std::string` (probably through `string_view`) and read the same byte order.

Nothing about the scanning should change. That includes the early returns on a truncated name or an end past the buffer, and the 16-or-12 byte skip after entries whose flags carry `kSizesFollowData`. The existing ZIP tests should pass unchanged. A focused test on the shared helper is worth having if there isn't one. It should pin down low-byte-first order and values with the top bit set in both widths, because a wrong shift or a sign extension there would now break every reader at once.